Several of the test and benchmark sources don't follow the project's code style. Includes are out of sorted order, some one-line function bodies sit on the same line as their signature, and some statements run past the usual line width. Anyone who runs the formatter on these files gets unrelated churn in their working tree, and any format check over the test directory fails. The wanted outcome is that these sources already match the project's formatting, so running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The benchmark's main file includes FakeRenderer.h before EffectTestSupport.h, which is out of alphabetical order. It defines GetSoundEngine with its body on one line. It also has a few statements that overrun the line width: the envelope string built in Script(), the system() call that creates the data directory and symlinks GLSL, the command string that launches TATAMIX_BIN, and the last printf. The effect test support file and the fake renderer file have the same habits. GetSoundEngine, the ConsoleCapture constructor, GetRenderer, SetTestRenderer and FakeRenderer::Contains are all single-line bodies, and CreateRenderTarget's signature and its Log call are wrapped at a wider width than the formatter wants. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on later runs. I could loosen the style instead, by allowing short functions on one line or raising the column limit, or exclude the tests from formatting. Both would leave the test code looking different from the rest of the project and only hide the drift, so I'd rather bring the files into line.

None of this may change behaviour, and a few spots need care. Swapping the order of EffectTestSupport.h and FakeRenderer.h only works if each header is self-contained. I need to confirm that neither one relied on the other being included first. In the system() call and the command string, the TATAMIX_SOURCE_DIR and TATAMIX_BIN macros are joined to neighbouring literals by adjacency. A line break must not split a literal, but it may land between a macro and its literal. Moving .c_str() to its own line is harmless. The printf format strings and arguments must stay the same, so the benchmark report reads as before. Other test files may drift in the same way, so I'll run the formatter across the whole test directory and not just these three files.

For verification, the project should build cleanly, the effect tests should pass unchanged, and the benchmark should print the same report lines. A formatter dry run in error-reporting mode over these files should produce no diagnostics. That is the check that keeps them from drifting again.